The weight-memory check in attention_new spells out its overflow handling by hand, with some terms multiplied or added unchecked. I want the size arithmetic expressed as plainly checked sums and products, matching the other bridges. Oversized models should still be refused before allocation.

Today attention_new estimates its weights as four D×D matrices, the phase projection of D×H, and 4D + 2H biases. It chains __builtin_mul_overflow and __builtin_add_overflow and throws std::bad_alloc on overflow. The d_model * n_heads and 4 * d_model + 2 * n_heads terms are computed with plain arithmetic. That only holds up because n_heads divides d_model, so the first term stays at most d_model squared and the second at most six times d_model, and squaring d_model is checked first. The guarantee is indirect and easy to break, and the chained form hides what is being counted.

I will rewrite it with velk::size_sum over velk::size_product terms, as the other bridges are doing, so every multiply and add is checked. The helpers probably throw std::bad_alloc on overflow, which surfaces as MemoryError, and that needs confirming. The per-element size stays sizeof(double). A test should show that a d_model large enough to overflow is refused before any seed is drawn, and that ordinary sizes still build.